When a mail call receives a message key the site does not have, it fails quietly or vaguely. Viewing the message body returns an empty page. Viewing the subject view goes on to touch folders and the mail server. Other bad inputs, such as an unknown mail action, an unknown sort column or a bad dialog name, raise a generic error that a caller sees only as a failure. Callers should instead get an invalid-argument error that names the parameter and the value given. That lets a script or client tell its own mistake apart from a server fault.

Today `GetEmailViewFinal` returns an empty string when `core::RequireMessagesVisible` reports no visible message. A caller cannot tell that apart from a message with no body. `GetEmailViewSubj` calls the same check but drops its result. It then goes on to compute the viewer folder and the message file path, and probably reaches the server for an IMAP message, all for a key that names nothing. `GetEmailSourceFinal` never checks the shape of the key it receives. `UpdateEmail`, like many neighbours in other files, throws `std::invalid_argument` with free-form text. I expect the COM boundary carries a `platform::EComError` HRESULT and its text back to the caller, while a plain standard exception probably arrives as an undifferentiated failure. That still needs a look at the dispatch code.

So I want every caller mistake to become `platform::EComError(platform::E_INVALIDARG, ...)`. The text should lead with the parameter name, followed by the offending value in quotes. That means `PlainComponent`, `KnownKey`, `EmailColumn`, `AccountConnectFields`, `SortDirectionOf`, `LoadJSONPage`, `LoadAddrBotTabFinal` and `FillEventDialog` all switch over. `ColumnOf` serves both sorting and searching, so it needs a new argument carrying the caller's parameter name ("SortOn" or "SearchOn"). Otherwise its message cannot say which input was wrong. For the missing message I add one small helper in this file. It builds the "uniq_email: there is no message" error, so both view functions word it the same way.

The empty-message case has to survive. `NoMessage` treats the key "undefined" and the "Create" dialog type as a deliberate blank page. So in `GetEmailViewSubj` I throw only when the visibility check fails and `NoMessage` is false. `GetEmailViewFinal` already returns `EmptyMessagePage` for that case before it checks. Before the key goes into the error text in `GetEmailViewSubj`, I pass it through `PlainComponent` under "uniq_email". A malformed key then gets the plain-name error rather than a "no such message" one. The check sits right after `RequireMailAccountVisible` and before `ViewerFolder` or `MessageFilePath`, so nothing on disk or on the server is touched for a bad key. In `GetEmailSourceFinal` I validate the key only when it is non-empty. An empty key probably has its own meaning further down, and the existing `message` flag keeps driving that path.

I deliberately do not make the POP3 and IMAP branches differ. The same visibility call decides for both, with the account ID passed only for IMAP as before. The `UpdateEmail` message lists the three accepted actions, Delete, MoveTo and MarkAs, which match its branches.

Tests should pin down several things. An unknown key in the subject view and in the final view each raise E_INVALIDARG with the key in the text. The key "undefined" and the "Create" dialog still yield the empty page. A non-plain key in the source view is refused with the "uniq_email" prefix. An unknown action in `UpdateEmail` reports itself. A bad sort or search column names "SortOn" or "SearchOn" respectively.